Print queues set up by the printer utility currently accept a job under whatever requesting-user-name the submitter sends. The backends account for and release jobs by that user, so every queue it creates should take jobs only from submitters cupsd has authenticated. Local users should not be asked for a password.

Today runQueueAdmin runs kZVQueueAdminTool with -p, -D, -E, -v and -P and nothing else, so each queue gets cupsd's default operation policy. Under that policy cupsd takes the requesting-user-name from the request as given. The job's owner is the name the backends account for and release to, so that name should come from a submitter cupsd has authenticated. A local submitter can be authenticated through its socket credentials without a password. I'll add a constant holding "printer-op-policy=authenticated", with a comment explaining why. runQueueAdmin will pass it as "-o" in the same lpadmin call that creates the queue. This is better than a later lpoptions call, because the policy is server-side and belongs to the queue at the moment it is created.

A few things still need checking. The "authenticated" policy must exist in the cupsd.conf of the systems we support. When result is non-zero but the deprecated-drivers notice is ignored, the policy is probably still applied, but I need to confirm that. Queues created before this change will not get the policy unless some re-setup path runs runQueueAdmin again. A test should pin down that the lpadmin argv ends with "-o" followed by the policy option.